When auto-redaction finishes while the user is still dragging out a blur box, the half-drawn box is wrongly treated as an existing blur. A sensitive hit it happens to cover gets no box of its own. If the user then shrinks the box or lets it go, that hit stays unblurred. Only committed boxes should suppress auto-blurs, so every hit is still covered.

When a scan answers, AutoRedaction::onFinished decides for each hit whether it already lies under a blur, using blurOverlapsExisting, before committing an automatic box. The existing test shows that a committed manual blur of 100×100 at (100,100) counts for that check. The problem is what counts as "existing". The draft item on the document, meaning the box still following the mouse through CanvasInput press and move, probably also takes part in the overlap test. So a hit it happens to cover is skipped. That draft is not a decision yet: the user can shrink it or abandon it, and the hit is then left bare. I want the overlap check to look only at committed boxes and ignore EditorDocument's draftItem. This matches the export side, where a shape still under the mouse is kept out of the exported image.

The test I'm adding drives the real input path. It switches on auto-blur with setSwitches, triggers Blur, presses at (38,38) and moves to (242,72), so the draft covers an email hit at (40,40,200,30). It asserts that draftItem exists, then calls onFinished with the current generation. It then shrinks the drag to (60,50) and releases. The scene should end with exactly one email box and one manual box (kind 0). That pins down both sides: the hit got its own box, and the user's smaller box was still committed alongside it.